A plain copy of a sparse file currently comes out fully allocated. For example, a 64 MiB disk image that holds data in only a few places takes up its whole size on the destination disk. The copy is byte-for-byte correct but wastes space, and for large VM images or database files it can fill the destination. The wanted outcome is that copying a sparse source keeps the destination sparse, with or without verify, while its contents stay identical. A file that really is allocated, even one made entirely of zeros, must still be copied fully allocated as before.

Right now CopyStreamData writes every buffer it reads straight to dest. A short write means crDiskFull. Nothing checks whether the source has holes, so every run of zeros gets written and allocated. FileStat also has no allocation information, so the copy thread has no means of telling that a source is sparse.

I will record the allocated block count in FileStat, along with a flag saying whether it is valid, because statx only reports blocks when STATX_BLOCKS is in the mask. In CopyFileData the source counts as sparse when it is a regular file that was not opened as an in-stream source and its blocks times 512 is less than its size. Only then do I set a flag that turns on hole-keeping. I am not applying this to every copy, because a dense file of zeros should stay dense. The test checks that case too.

When the flag is on, each buffer goes out in 64 KiB blocks. A block that is all zeros becomes a seek past it, and any other block is a normal write. A short write has to surface as disk-full. Inside the try block that means throwing an EWriteFileStreamError carrying ERROR_DISK_FULL, so WriteErrorCode maps it the same way other write errors are mapped. A seek over a trailing hole does not extend the file, so after the loop I set the size to the current position if the file is shorter. Other ways of handling the buffer, such as punching holes after writing, would need calls that depend on the platform. Seeking is plain stream behaviour. The zero test compares p[0] with zero and then memcmps the block against itself shifted by one byte, which avoids needing a scratch zero buffer.

The test builds a 64 MiB file with data at 1 MiB and in its last 100 bytes. It skips itself if the source ends up with 8 MiB or more allocated, meaning the file system does not support sparse files. It then copies the file with and without coVerify and checks that the contents match and that the copy has less than 8 MiB allocated. Finally it checks that a dense 1 MiB file of zeros is copied with at least 1 MiB allocated.